Many tests reach straight into the world object's internal state: message box fields, objectives, the script store, the game pointer, the controlled actors, the camera and so on. That only works because those members are publicly reachable, which lets gameplay code depend on them too. We want to tighten the world's interface without losing what these tests check. The tests should keep reading and writing the same state through one clearly test-only route. Behaviour and expectations stay exactly as they are, and nothing outside the tests should gain access.

Right now the script message tests use members of CWorld directly. They set `world.messageReady`, check `messageState`, `messageSide`, `messageSpeaker` and `messageLow`, read `objectiveCount` and the raw `objectives` bytes through the `Word` helper, call `world.scripts.Free()` between runs, and put a calloc'd CGame into `world.game` to test the profile bytes. The cast, HUD and frame-rule fixtures do the same through `world.` or `world->` for `hero`, `companion`, `controlled`, `pages`, `tapWait` and the rest. Every such line depends on the world exposing its internals to whoever holds it. That is the thing I want to narrow.

The code suggests a few ways to do this. One is to make each fixture a friend of CWorld. But TEST_F generates a separate class per test, so friendship would have to cover many generated names, and the world header would have to know about test code. Another is a set of public getters and setters for each field. That puts back the very surface I'm trying to remove, just under more names, and production code could use it. A preprocessor trick to turn private into public is fragile and changes layout assumptions across translation units. So I'll have one small test-support header with a single accessor. It takes a world and hands back a view whose members are the world's internals. The world only has to grant access to that one point. Tests then spell every internal access as going through it, which also makes such pokes easy to find.

The accessor has to return something that refers to the real object and is not a copy. The tests write through it: setting `messageReady` to 1, zeroing `objectiveCount` before each case, assigning and then clearing `game`, pointing `gameCamera` at a stack camera, and so on. Those writes must land on the world under test. It also has to work on a const world, because `Word` takes `const CWorld&` and reads `objectives[entry]` from it. So a const overload, or an equivalent that keeps constness, is needed. Fixtures that hold the world as a pointer will pass `*world`. The ones that hold it by value pass `world` as is.

Public behaviour calls stay as they are: `Run`, `UpdateMessageBox`, `OpenMessageBox`, `HasMessagePage`, `Update`. Only member-data access moves. Method calls on internal members, such as `scripts.Free()` and `scripts.Load(stream)`, also go through the accessor, since `scripts` itself is internal state. The expected values don't change at all. That includes the eleven-word objective layouts, the three-objective cap, the removal cases by position and by id, and the interaction flag where 0 becomes 1.

Other files change in the same way: the HUD page tests, the cast tests, the frame-rule tests and probably others that include the script test world. Each needs the new include and the same rewrite. Whether CWorld's members actually become non-public in the same step, and whether `ScriptWorld` itself touches internals, still needs a look. The header has to be in place before anything is hidden, or the build breaks in between.

Nothing new needs testing here. The existing tests are the check. They should compile against the narrowed world and pass with identical assertions. That shows the accessor reaches the same storage, both when reading and when writing, and that the const path in `Word` still reads the objective words correctly.